Commands that change files (build, add, import, delete) can hang without any sign when another run holds the lock, and there is no way to limit how long they wait. That is a problem in scripts and cron jobs. When the .htpasswd is a link, two paths to the same file should also take turns. I want a `--wait SECONDS` option on those commands, with 0 meaning do not wait and the default waiting until the lock is free. The help should document it and say that a run waiting on the lock announces this. It should also state that new passwords are written out before anything is saved.

Right now the help says only that file-changing commands lock "the folder" and leave untouched lines alone. Nothing in it mentions waiting. That matches the current TFolderLock: it takes a folder path, opens it and loops on a blocking flock, retrying on EINTR. It never tells the user it is waiting and never gives up. A run stuck behind another one looks frozen. The lock is also keyed to the folder as given, so a link into another folder does not share a lock with the real file.

Most of the work is outside this text. The lock is being rebuilt to take the path plus a TWait read by WaitFrom. It locks the folder of the file the save actually writes, after following links through core::SaveTarget. It takes the lock in order with a blocking flock that a SIGALRM tick interrupts every tenth of a second. After a second it prints a notice once, and when the limit runs out it throws kBadInput. I prefer that to a loop of non-blocking tries because the kernel keeps the order in which runs began to wait. Since a timeout is kBadInput, it falls under the existing exit code 4, "input error or read/write failure, nothing written". So the exit-code paragraph stays as it is.

In this help string I add `[--wait SECONDS]` to the usage of build, add, import and delete, the four commands that change files, and not to verify or check. For build and add it goes on its own continuation line so the usage lines stay short. I add an option entry saying 0 means do not wait and the default is to wait until the other run finishes. I also rewrite the closing note. It should say the lock is on the folder of the real file behind links, that a waiting run says so after 1 second, and that new passwords are written out before the save, with nothing saved if that fails. That last point matches the before_save contract of ChangeUsers, which throws and saves nothing when it cannot show every password.

Tests should pin down the following. The help lists `--wait` for exactly those four commands. `--wait 0` against a held lock fails at once with exit 4 and leaves the file untouched. A longer wait prints the waiting notice once after about a second. Two paths to one file through a link serialize on the same lock.